Two callers, the log-line escaper and the profile name check, each need to know which code point a UTF-8 sequence encodes. Today the unicode helpers only report a sequence's length and whether its raw bytes are a hidden control, so the escaper rebuilds the code point from the bytes itself in order to print a \u escape. That duplicates decoding the unicode code already does internally, and the byte-pattern test is hard to check against the documented ranges. Callers should be able to get a decoded code point and its length, and classify hidden controls by code point.

Right now the unicode file decodes a sequence in the anonymous-namespace helper decodeAt, which returns a private Decoded struct. The public API only offers ValidSequenceLength and IsHiddenControl(text, at, length). That function classifies by byte patterns: 0xC2 followed by 0x80–0x9F for the C1 range, and 0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9 for the bidi controls. The log escaper needs the actual code point for its \u output, so it repeats the mask-and-shift decoding inline for the 2- and 3-byte cases. That is a second decoder kept in step with the first only by hand.

The cleanest fix is to expose the decoder I already have. I'll move decodeAt out of the anonymous namespace, rename it CodePointAt, and have it return a public CodePoint {code, length}, declared in the header with <optional> included. The namespace gets closed before the function and reopened after it, so appendUtf8 and the rest stay internal. I could have kept a byte-level IsHiddenControl and added a separate decode helper for the escaper. But once callers hold a code point, a char32_t predicate written as plain ranges (0x80–0x9F, 0x202A–0x202E, 0x2066–0x2069) reads directly against the documented ranges. It also drops the length parameter the caller had to pass in correctly.

CodePointAt still returns nullopt exactly where ValidSequenceLength is 0, so invalid bytes keep producing \x escapes in the log and the "not UTF-8" error in checkName. The new predicate treats 4-byte sequences and 1-byte ASCII uniformly. ASCII reaches it only in checkName, because the escaper only decodes at bytes of 0x80 or above, and checkName rejects low controls first. The hex loop in the escaper prints four digits from shift 12. That is fine because every hidden control fits in 16 bits. Internal users foldedStep and ToLower switch to the new name with no behaviour change. Any other callers of the old three-argument IsHiddenControl probably need updating too, which I still need to search for.

Tests should pin down the boundaries: U+007F, U+0080, U+009F, U+00A0, U+2029, U+202A, U+202E, U+202F, U+2065, U+2066, U+2069, U+206A. They should also check that CodePointAt returns the right lengths for 1–4-byte sequences, and nullopt for truncated or overlong input.